Code that opens files and folders through our owning descriptor wrapper decides whether an open succeeded by pulling out the raw number and comparing it against zero by hand. That comparison is repeated in the temporary-file helper, in reading whole files, in the folder and target opens during file replacement, and in key-file reading. It is easy to get wrong, and it hides what is being asked. The wrapper should answer "do I hold an open descriptor?" itself, with no change in behaviour for any caller.

Today every caller of TUniqueFd reaches through Get() to test success. TTemporaryFile loops while FFile.Get() < 0 and fails when the value is still negative and errno is not EEXIST, or the attempt count reaches 100. ReadFileBytes returns nullopt on a negative value. ReplaceFile fails on a negative folder descriptor and sets exists from file.Get() >= 0. ReadKeyFile fails on a negative value. All of these state one rule, that a non-negative descriptor means open, and each writes it out by hand, with the sign and the comparison operator flipping between sites. I want the wrapper to own that rule behind a single IsValid() query, so call sites read as intent and Get() is kept for passing the number to system calls.

The new query must treat exactly the non-negative values as valid, matching every old comparison. It must be a plain comparison with no side effects, because two callers read errno right after the check: the temporary-file loop tests EEXIST, and ReplaceFile tests ENOENT after computing exists. Anything that touched errno would break those branches. A default-constructed or reset-to-failure TUniqueFd has to report invalid, or TTemporaryFile would never enter its loop.

The include of platform/process/LocalSocket.h leaves one file and is added directly to the files that use it. Those files were probably getting it indirectly before, and that needs checking as part of the cleanup. I should also look for any remaining Get() < 0 or Get() >= 0 comparisons elsewhere in the project. Tests should confirm that an open of a missing path gives nullopt from ReadFileBytes, that ReplaceFile still treats a missing target as new content and not as a failure, and that temporary-file creation still retries past an existing name.